When two starts extract the class-path archives into the cache at the same time, one can move aside a complete directory the other has just put in place, and redo the work. When extraction fails, the log gives the wrong reason for not using the class-data cache. Both should be fixed.

Today, `prepare` hands its `reason` string to `extract` as the out-parameter, then calls `useExisting(name, reason)`, which writes into the same string. So when extraction fails, the final "not used" message shows whatever `useExisting` said, not why extraction failed. I will give `extract` its own `failure` string and keep its result. If extraction fails and nothing usable is there, the log shows `failure`. Otherwise it shows `reason`.

Inside `extract`, when the target name already exists, the code checks ownership, renames the entry to a unique ".old" name, and replaces it. That entry may be a whole, valid directory that a concurrent start has just renamed into place. So I will call `useExisting` first and return true if it passes, discarding its reason. A stale or damaged entry still goes through the rename path. A test should plant a valid extraction after `prepare`'s first check and confirm it is used, not moved aside. A second test should confirm that a failed extraction logs its own cause.